The reported latency and the dry path do not match what the oversampler really delays. The numbers are fixed by hand. In normal mode, 0 is reported while the dry copy is delayed by 4 samples. On an Ultra flip, the latency and the dry delay jump at once, and the model's level offset changes before the model swap. The host's bypass passes the input without delay, which knocks the track out of time. A prepare call with a zero, negative or non-finite rate fills the chain with NaN. I want the dry path, the bypass and the reported latency all aligned with the real oversampler delay. Mode and level changes should happen without clicks, and a bad rate should leave the audio untouched.

Today the latency lives in two hand-set constants: 39 samples for Ultra and a 4-sample dry delay for normal mode. `prepareToPlay` reports 39 below `highRateHz` when Ultra is on and 0 otherwise, so a normal-mode instance reports nothing while the dry copy sits 4 samples late. `updateRateDependentSettings` reads `settings.ultra` on every block. It moves the linear-interpolating `DelayLine` and the post low-pass the moment the button changes. `applySwitchChanges` calls `reportLatency` at the start of the 15-step sequence, yet the model pair is swapped only at `swapStep` inside `applySwitchSequenceStep`. The level offset comes straight from `settings.modelOffsetDb`. So the latency, the dry delay, the low-pass and the level all change before the processed signal is silent, and the dry delay's jump is audible.

The cleanest source of truth is the oversampler itself. After `initProcessing` I read `getLatencyInSamples()` from both the 2x and the 4x instance. I round each value, because the host only takes whole samples. I use these values only where the chain actually oversamples, which probably means exactly 44.1 and 48 kHz; elsewhere the latency is 0. I'd rather not keep the `highRateHz` cutoff for latency, because it would claim a delay at rates that never oversample. It stays only for the post low-pass choice.

Everything that belongs to the mode should change at the swap step, while the wet path is silent. That covers the active Ultra flag, the oversampler of the new mode (reset, since it last ran before the previous flip), the dry delay, the reported latency and the model's level offset. For the level I set the gain and reset its smoother, so the new model doesn't ramp in at the old level. `applySwitchChanges` then only stores pending values. I read `switchCountdown` once per block and pass the step to `applySwitchSequenceStep`, because the editor may store 15 meanwhile. The dry copy is audible during the silent wet steps, so its delay change needs a short crossfade rather than a jump. That calls for a new crossfading delay instead of JUCE's `DelayLine`.

For the host's bypass I override `processBlockBypassed`. It outputs the screened input delayed by the current latency, which keeps the track in time. A per-sample ramp blends between the processed and the bypassed output, and both lag equally, so the blend stays clean. The delayed input has to stay filled even when the power is off or the host bypasses us, so it holds recent audio on return. The warm-up runs `processBlock` and would pull the bypass mix towards 0, so I save and restore it around the warm-up. A rate that is not finite and positive leaves the processor unprepared and reports 0, so the audio passes untouched.

Separately, `dsp::Gain`'s smoother keeps one value per block sample on the stack. I apply gains in sub-blocks of at most 1024 samples, so stack use doesn't grow with the block size.

The header needs the new members, and the allocation test should run bypassed blocks and an Ultra flip while bypassed. The tests should pin these points: the latency equals the rounded oversampler latency and changes only at the swap step; bad rates report 0 and leave the buffer bit-identical until a proper prepare brings the chain back; and the bypassed output matches the delayed input.